The fit program does not handle two situations well. When the task file says there are no experimental curves (line 6 set to "0"), the program should still run. It should evaluate the starting model, write the result curves and the model file with the parameters unchanged, and say on stderr that nothing was fitted. When a fit stops because it hits the evaluation limit from the options file, the program should still write its output files. It should then say on stderr that the fit did not converge and exit with status 1. Users need results in both cases and a clear signal of what happened.

The program reads START_A.INP, where the sixth line gives the number of experimental curves, and an options file such as demo.opt that can hold "max-evaluations" and "sigma". With zero experimental curves there is nothing to compare against, so there is nothing to fit. The program should then evaluate the model from demo.mod as it is. The result curves in demo.res must match Evaluate on each starting curve, and newmod.res must hold the same parameter values as the start model. The run exits with status 0 and prints a message containing "not fitted". Treating this as an input error is probably wrong, because getting the model curves alone is a useful thing to do.

For a fit that runs out of evaluations, how the program reports this today still needs a check. What I want is clear: the best parameters found so far still go to the output files, the program warns with text containing "did not converge", and it exits with status 1. Exiting with 1 lets scripts tell this case apart from a good fit while keeping the partial result. Writing nothing and exiting with an error would throw away work the user can look at.

The tests build on MakeDemoAndFit. The first rewrites line 6 of START_A.INP. It then checks that the parameters match one by one for all three curves, and compares demo.res point 100 against Evaluate within 1e-6. demo.res has a header line, so the test swaps that line for "401 3" before parsing it as a curve file. The second test writes demo.opt with "max-evaluations 2", deletes demo.res, and checks the exit status, the stderr text, and that demo.res exists again. The existing BadInputIsReportedAndWritesNothing cases should still pass. Whether any of them treat zero curves as bad input is worth a look.